The benchmark only ever opens ordinary patch files built from bytes in memory, so it cannot measure what opening costs when the file is hostile. It has no way to time a pipe that nobody writes to, a link to an endless device, a huge file that is mostly empty space, a record padded with megabytes of deflate blocks that unpack to nothing, or a comment whose rich text nests tables deeply. I want the benchmark to cover these cases too, so a regression that makes opening hang, read gigabytes or stall on deep rich text shows up as a number. Building these inputs must not fill the disk.

Today each Case has a name, a function that builds the file's bytes from the BlockManager, and a `once` flag. `runCase` builds those bytes, writes them to `bench.ktl` in a QTemporaryDir through a QFile, and stops with qFatal if the write falls short. That means every input is a regular file of exactly the bytes the function returns. A pipe, a link to /dev/zero and a gigabyte-sized file cannot be expressed in that form, so the hostile cases the opening code now refuses are never timed.

I'll give Case two more fields with default initializers: a `special` string and a `size`. Every existing brace-initialized case stays valid that way, and only the new ones pass them. When `special` is "zero", `runCase` makes a symbolic link from the path to /dev/zero with QFile::link. When it is "pipe", it calls mkfifo with mode 0600, which needs sys/stat.h. Otherwise the bytes are written as before, and if `size` is larger than the bytes, the file is resized to it. Resizing leaves a sparse tail of zeros, so the 1.5 GB and 1 GB cases cost almost no disk and no time to set up. Writing those zeros for real would defeat the point, and a byte-returning function cannot describe a pipe or a link at all, so a separate field is the simplest route. The resize joins the same qFatal condition so a failed extension is caught like a short write.

The padded-record case builds the same single-Add record the other cases use and inserts `firmwareimages::emptyTableBlocks(12000000)` at offset 2 + 4 + 2. That is meant to put the padding just after the compressed stream's header, matching where the hostile-file test pads its record. I'm reusing the tests' helper rather than writing my own generator so the bench and the tests exercise the same bytes. The nested-table comment cases run at depths 16 and 40, each table cell carrying its level number, built with RecordBuilder's comment. The plain "patch, then zeros to 1 GB" case puts a valid patch in front of a gigabyte of zeros, which should be refused on size alone, probably without reading the patch.

All the new cases are marked `once`. Each one is either slow to build or slow to reject, and refusing it should give the same figures every time, so repeating them adds time without adding information.

On edge cases: the "pipe" and "zero" cases return an empty byte array that is never written. If the opening code ever opens a pipe for reading, the run blocks forever, and that hang is exactly the regression this bench should expose. The settle path receives the same `path`, so it sees the special file too. I still need to check that QTemporaryDir's cleanup removes the fifo and the link itself, not the link's target.

The behaviour itself is pinned elsewhere: the hostile-file tests expect the padded record to be refused, pipes and links to /dev/zero to be reported as not a file, and oversized sparse files to be reported as too large. The inflate test checks that a refused stream is not read to its end. For this bench, it is enough that every case finishes and reports a figure, with no hang and no large disk use.